This header, which declares the shot-batch decoder class, does not match the project's configured code formatter: its access specifiers and trailing comments sit differently from what the formatter produces. Running the formatter over the tree therefore churns this file. It should already be in formatter style, so that formatting runs leave it alone and real changes stay easy to review.

In ShotBatchDecoder, `public:` and `private:` sit flush with the class keyword. The formatter setup puts access specifiers three spaces in, one less than the member indent. The trailing comment on `fired_` is also not aligned with the one on `gathered_` below it. Other sources going through the same pass get the same treatment: specifiers moved in, comments aligned, long expressions re-wrapped to the column limit, one-line function bodies expanded. So this is probably a repository-wide formatting run rather than a local style choice. Editing the formatter configuration to accept the current layout would be the other route, but the rest of the code is being brought to the configured style, so this file should follow.

Only whitespace moves here. No declaration, member or comment text changes, so behaviour and the interface stay the same. There is nothing new to unit-test. The check I need is that the build still passes and that running the formatter again changes nothing in this file.